When a run stops because a setting is out of range, the error names only the one setting and the file to check. The user learns nothing about the other settings' allowed ranges and has to guess or dig through sources. Each such range-violation error should also point to where all the setting ranges are listed.

Right now a bad value stops the run with a single-line message, and the tests compare it exactly. Examples are defConCurrSeq outside [1,255] naming "omnetpp.ini", and MaxPeerPort not > 0 naming section [2] of "host.conf". I want every range-type failure to end with a shared pointer to a catalogue of setting ranges. That text should live in one place, the RANGES_LISTED macro in device/SettingCatalogue.h, so the production messages and the tests cannot drift apart.

The tests keep their exact-match style. They append std::string(RANGES_LISTED) to the existing literal rather than switching to a prefix or substring match, which would let a missing or doubled suffix slip through. Each file gains the include. Messages that are not range problems stay unchanged, such as a missing row, a wrong field count or an invalid FCP feature letter, and the tests should show that they do not get the suffix. Any other range checks elsewhere probably need the same update and still need a look.